Top-level windows never learn when the mouse pointer leaves their client area. The pointer can move to another window, onto the window's own frame, or off the window in a single jump, as a display reports it. The application keeps hover state such as a highlighted spot or a balloon tip, and that state goes stale when the pointer is elsewhere. The window system should tell a top-level window when the pointer is no longer over its client area, whatever the reason, so hover effects can be cleared. The test harness needs a way to simulate a display reporting that the pointer left a window.

Right now `MouseToMessage` only turns Move, Down and Up into client mouse messages. When the hit test finds no window, or the point falls outside the hit window's client rect, it just returns false, and nothing records where the pointer used to be. A top-level whose client area the pointer has left gets no further messages, so hover state goes stale. The only events that arrive are moves, presses and releases over some window or a display's leave notification, and the input layer has no way to express a leave yet.

I'll track one handle, `m_pointerTop`, for the top-level whose client area the pointer is over. A single helper compares the new top-level with it and posts WM_MOUSELEAVE to the old one when they differ. Move, Down and Up all go through the same hit test, so I compute `inClient` without returning early and call the helper with the hit top-level, or null when outside. I do this before the enabled check, so a disabled window still counts as under the pointer. A Leave action never becomes a message of its own. It clears the state only if its topHint is absent or equals the current pointer top. This matters because a stale leave from a window we already moved away from must not cancel the newer one. Posting the leave, rather than sending it, keeps it in order behind the pending input. The Leave case in the switch is unreachable, but it keeps the switch complete.

Around this code, the enum needs the new action. X11 should map LeaveNotify to it, except for NotifyInferior. The harness needs a MouseLeave helper. Tests should check several things: a move from one top-level to another posts a leave to the first; a move onto the frame posts a leave; a MouseLeave with a stale hint does nothing; and repeated moves inside one client area post nothing.